Writing a file whose name is near the file system's per-name length limit fails even though the final name itself is valid. The temporary file made next to the target, or in the separate temp folder, adds a suffix to the full name, so that name becomes too long and creating it fails. Any name that is legal as a final name should save without error.

Right now open_pending_file builds the mkstemp template by taking either the whole path or temp_folder plus file_name_of(path), and then appending ".partial-XXXXXX". If the last component is already close to the usual 255-byte name limit, adding those 15 bytes pushes it past the limit, so mkstemp fails and the save fails, even though the final name is fine. The fix is to trim the name part before the suffix goes on, so the name plus suffix never exceeds 255 bytes. That means splitting the path into its folder and its name in every case, and not only when a temp folder is given, because the same problem occurs next to the target. I'm replacing file_name_of with a helper that returns the whole template, and I'm keeping the suffix and the limit as constants so the arithmetic stays in one place.

Cutting by bytes can split a multi-byte UTF-8 character. That is probably harmless for a short-lived random name, but it is still worth a look. A path with no slash and an empty temp_folder still works. Only the temporary name is shortened. The final name stays the same, so whatever renames onto path later should probably be unaffected. A test should save to a 255-byte name, both with and without temp_folder, and check that it succeeds, that the result lands at the exact path, and that no partial file is left behind.